The test suites carry checks that do not earn their place: a login-form test that also covers an unrelated redirect, a connection-layer idle poll check, a whole-server close check, and a stop-then-restart server test. I want them trimmed so each remaining test states one behaviour in its name. I also want `ServeRequest` to name its receive buffer once instead of fetching it twice.

In the connection-layer tests, `ReportsNoneWhenNothingHappens` only asserts that an idle `PollServer` yields `NetEvent::None` with a null connection. `CloseServerClosesEveryConnectionAndTheListener` opens two clients, calls `CloseServer`, and checks that both close, the port refuses, and polling returns `None`. On the server side, `TheServerCanBeStartedAgainAfterAStop` restarts on a fresh port and checks that a previously logged-in address must log in again. These are probably covered, or made moot, by other tests such as the forced-end test that already checks the port closes. It still needs a look before I drop them, so coverage does not quietly shrink.

In the pages tests, `LoginFormSendsItsThreeParametersToTheLoginPage` mixes login-form markup checks with one redirect check. I keep only the refresh-meta assertion and rename the test `RedirectMovesToTheViewerAfterOneSecond` so the name matches what it verifies. Separately, `ServeRequest` holds `area` as `const char*` yet passes `programState.ioBuffer.data()` again to `ReceiveRequest`. Making `area` a `char*` and passing it lets the receive call and the `string_view` share one pointer, with no change in behaviour. The tests that remain should pin the redirect target and delay, and the connect, disconnect and cap behaviour of the connection layer.